Reading thousands of SMS messages from the phone, for example on a first pass over a phone or when printing every message, is slow today. Each message is opened and asked for its properties and recipients one at a time. Large lists should be read much faster. Each message must still come out exactly as reading it alone fills it, and with the same log lines when something goes wrong.

Today the only way to fill a Message is read_sms. It opens the device message, gets flags, subject, times, class and sender, and reads the recipient table. That is a full round of messaging calls per message, which adds up over thousands. I want a device-level call beside the messaging calls, the way StoreBatch is, that takes many entry ids of one store and hands back per-id records of the raw values. Each value is an optional, so "the store does not hold it" stays distinct from an empty string, and a found flag is added. The phone layer can then apply read_header's and read_recipients' rules itself: from-me decides sender versus recipients, delivery time falls back to modification time, and the recipient list stops at the first empty row.

I am keeping this as a separate function, not a MsgStore method. It may fail as a whole, and anything but kOk means I should trust no record. The caller then falls back to read_sms per message, and any record that does not satisfy the rules falls back too, so the log lines stay the same. The function also steps aside with kErrorCallFailed when faults or tracing are on, so injected faults still hit the calls they name. Ids that belong to another device or to a folder, duplicates, deleted messages and ids far apart all need care. The test should compare a batch read against one-by-one reads, covering filled messages, read flags and the log.